Vehicles cannot fire shots today because nothing in the application creates a shot-spawning service or loads the shot definitions at startup. I want shots loaded and a spawner available once input and physics start, then torn down cleanly on shutdown.

In StartInput the application creates the input task, then an AI_Task and a CPPhysics, and registers input with g_TaskManager. No shot spawner exists and no shot table gets loaded, so vehicle weapons have nothing to spawn through. The natural place is beside AI_Task and CPPhysics. Like those, a CPShotSpawner created with new probably registers itself and sets a global, g_ShotSpawner. I hand it straight to ShotTable::Load together with ShotTable::kFile, so the definitions go into the spawner at the moment it is created. That avoids a separate pass to find the instance later.

Unlike AI_Task and CPPhysics, the spawner needs an explicit delete in ShutDownA. I put it after the level is stopped and deleted, since the level's vehicles may still hold shots that refer to it. I still need to check two things: that the spawner's destructor clears g_ShotSpawner, and that deleting it while it is registered with the task manager is safe. If Load fails, the spawner should still exist but be empty. A test should check that g_ShotSpawner is set after StartInput, that the table entries are present, and that shutdown leaves nothing dangling.